The whole-number check for command-line options misbehaves on out-of-range or non-numeric input. A huge value, or a NaN, is cast to int32 before the bounds are checked, and that cast is undefined behaviour. Such input should get the usual usage error naming the allowed range.

Today wholeNumber parses the option through number and first tests whether the value survives a round trip through static_cast<int32>. Only after that does it compare against lowest and highest. If the text is something like 1e20, or anything that number turns into infinity or NaN, that cast is undefined before the range test ever runs. The result could be garbage, or the check could pass by accident.

I'll put the range test first, and write it as !(value >= lowest && value <= highest), so that NaN fails it: every comparison with NaN is false. The whole-number test then becomes value != std::floor(value), which needs no cast at all, and <cmath> has to be included for it. The final cast happens only once the value is known to fit. A short comment should say why the order matters. Tests should cover a huge value, an infinity, a NaN if number can produce one, and a fraction. Each should hit the usage error with the existing message, while the bounds themselves are still accepted.